When two marks in the Wins section claim the same win, the extra one is listed as a loose mark that says "ticket … wins nothing in draw 3147". That is false, because the ticket does win there; the win is simply already claimed by another mark. The list should say plainly that another mark claims the same win. A related problem: marking a new win for a ticket key that another mark already uses, after tickets have moved, must never overwrite that older mark.

Today, when `WinsList::Find` cannot match a mark to an unclaimed win, it only checks whether the mark's ticket text still appears anywhere in the tickets. If it does, the reason is "wins nothing in" the draw. If not, the ticket "is no longer in the file". The `there` shortcut just seeds that search. The case this misses is a win that exists but was already taken by an earlier mark. The `taken` bookkeeping keeps the second mark off that win, so it ends up on the loose path with a misleading reason. The clear example is a by-day mark and a by-number mark for the same draw and ticket.

Before choosing between those two reasons, I'll look up the mark's draw group. If it exists, I scan its wins from `g.begin` to `g.end` for a ticket whose text equals the mark's, and if one matches I report "another mark claims the same win". The group can be missing, for instance when the draw is not in the history, so that case has to be guarded. This check has to come first. Otherwise the text search would claim the ticket wins nothing, which is exactly the wrong message.

The related problem sits in the store. `SetClaimed` calls `doc.Set` with the mark's key, and a key such as "Claim.3147.2" may already hold a mark for a ticket that has since moved, so that mark would be silently lost. Instead I'll append "~2", "~3" and so on until the name is free. `ReadClaimKey` then has to strip a trailing "~n" and reject anything that is not a number of at least 1. The header comments need to describe this naming. In the list test I'll add a duplicate mark, expect five loose marks with the new reason last, and keep exactly one Claimed. A write test should show that the second mark lands under "Claim.3147.2~2" with its own ticket text.